The agent runs under systemd as a confined user unit that may write only to its settings folder. It also keeps a history, and that history has nowhere it is allowed to be written. The agent should be able to keep its history in the user's state folder ($XDG_STATE_HOME/ondara, falling back to ~/.local/state/ondara). It should load and start reliably even when that folder does not exist yet.

Today SystemdUserUnit::text takes a single settingsFolder, and the unit it produces names that folder as the only place the agent may write. The history belongs under the XDG state directory, not the config directory, so it falls outside what the unit permits. I am adding a second parameter, stateFolder, next to settingsFolder, and updating the header comment to say that both are writable. I am keeping them as separate arguments and not deriving one from the other, because they come from different XDG variables with different fallbacks. Inside text, the new folder probably needs the same control-character check as the settings folder.

On the LaunchControl side, a new historyFolder() resolves XDG_STATE_HOME, falls back to HOME plus /.local/state, and appends /ondara. The confined agent cannot create that folder itself, and systemd will not start a unit whose writable path is missing. So loadWithSystemd creates it owner-only via PrivateFolder::make before installing the unit, and on failure it prints the reason and returns 1. Other callers of text will need a look. Tests should check that the unit lists both writable folders, that the history path is right with and without XDG_STATE_HOME, and that a control character in the state path is rejected.